File modification dates from a directory walk are stored as local-time values the moment they are read. The timezone is worked out for every entry, even ones never displayed. Dates should be kept as plain UTC instants and turned into local time only when a row shows them.

Right now entryInfo builds info.modified with QDateTime::fromMSecsSinceEpoch from stx_mtime and gives no time spec. That makes a local-time QDateTime, so the local offset is computed for every entry read. During a walk that is wasted work, and it may mean reading zone data before anything is drawn. The fix is to pass Qt::UTC, so the stored value is just the instant the kernel reported. The same pattern appears in walkedEntryNow and in infoOf, and those need the same treatment so that every stored modification date agrees that it holds UTC.

Once the value is UTC, anything that shows it has to convert it. Today modifiedLine and largeFilesDate call date() and time() on the value directly. With UTC values those would print UTC wall-clock time, so they need toLocalTime() first. Converting only at display is better than keeping a local value cached, because most entries are never shown.

A test should set TZ to an offset where the day changes, such as fourteen hours east. It should check that a UTC instant late on one day is drawn as the next local day by both helpers, and then restore TZ afterwards.